The mail command can only send invitations to the survey's whole notification list. Survey owners need a way to send a follow-up reminder only to people on the list who have not yet answered. That way the people who already responded are not mailed again.

Today the command table entry for "mail" documents only SURVEY.qvx with --dry-run and --again, and its help text says --again is for mailing the list once more after it was mailed. RunMail parses just those two flags, and only --again goes into MailingOptions, so every run targets the full list. I am adding a --reminder flag that sets options.reminders, and RunMailing presumably then narrows the recipients to non-responders; I still need to confirm how it decides who has answered. The help entry in this table has to show the flag in both the usage string and the description, and kUsage in the mail command needs to match.

There are two edge cases. First, the declined path should tell the user to give --again to send the reminders rather than to mail the list once more. Second, when everyone has answered, RunMailing ends with kNobodyLeft, and that should exit 0, not count as a failure. Tests should pin down that the help text lists --reminder, the declined message for each mode, and the exit status when nobody is left.